The tests that exercise our platform primitives across real processes each carry their own copy of the same fork-and-pipe scaffolding. A child takes something (a named mutex, a login hold, a login lock), reports whether it got it, then waits until the parent lets it release or kills it. The named-mutex test and the login-holds test each implement this separately. I want that child-process holder written once and shared by both tests, so a fix to the scaffolding lands everywhere and new cross-process tests can reuse it. What the tests check must stay the same.

The named-mutex process test defines a `Holder` class. Its constructor opens two pipes and forks. The child creates the mutex with `velk_mutex_create`, waits on it with `VELK_INFINITE`, and writes 'H' or 'F' on the ready pipe. It then blocks reading the control pipe. When that read returns without error, it exits with 0 if `velk_mutex_release` returns 1, otherwise 5. The parent sets `held_` only when it reads an 'H'. `releaseAndReap` closes the control pipe and returns the child's exit status, `killAndReap` sends SIGKILL, and the destructor kills and waits for anything still running. The login-holds test has a near twin, `Child`, plus a small `Release` wrapper around `std::function<void()>`. Its child answers 'Y' or 'N' and reads a control byte ('R' to release, anything else to exit without releasing). That is two copies of the same pipe protocol and reaping logic, which can drift apart.

I want one shared holder in a header both tests include. I will not simply lift the login `Child` as it is, because its release returns nothing. The mutex test needs the release outcome to reach the parent: `EXPECT_EQ(other.releaseAndReap(), 0)` only means something if a failed `velk_mutex_release` turns into a nonzero exit. So the child's work should hand back a callable that returns the exit status, or nothing when it took nothing; I will call that type `GiveBack`. The mutex work returns `velk_mutex_release(m) == 1 ? 0 : 5`, which keeps the current 5. The login hold and lock works release and return 0. An empty `GiveBack` covers both a failed create and a failed wait, which gives the same `held()` false the test asserts on today.

In the mutex file, a small `holder(name)` function builds the shared holder from a lambda that captures `name`. The lambda runs in the forked child. `name` comes from `track()` in the parent, so the child sees it through the fork's copy of memory. To keep the function name free, the local variable in each test becomes `other` instead of `holder`. The two test bodies otherwise keep the calls they use now: `held()`, `releaseAndReap()` and `killAndReap()`.

The shared holder has to keep the behaviour the tests rely on. A holder that was never reaped is killed and waited for on destruction, so a failed assertion leaves no stray child. The killed case must still go through SIGKILL, not a clean exit, because `AKilledHolderLeavesItAbandonedToTheNextWaiter` depends on the mutex being left abandoned rather than released. If the pipe setup or fork fails, `held()` must come back false and not hang on a read.

In the login-holds file, `holdInChild` and `lockInChild` become factories for the shared holder, and that file's local class, `Release` wrapper and now-unused includes go. Its test bodies probably need their `ok()` and `end(...)` calls reworked against the shared interface. That file had a distinct exit-without-release ending, and I still need to check how the shared header covers that case. In the mutex file, `waitInOtherProcess` still forks and waits, so its system includes stay.

Both existing mutex tests pin down the outcome. One checks that a timed wait in the parent times out while the other process holds the mutex, and that releasing gives exit status 0 before the parent's wait succeeds. The other checks that after a SIGKILL the next waiter finds the mutex abandoned. The login-holds tests exercise the same holder from the other side, so both suites passing confirms the shared protocol behaves as the two old copies did.